The sheet test fixture gives its labels the same 5 mm gap between columns and between rows. Code that places rows with the horizontal gap, or columns with the vertical one, lands every label in exactly the right spot and passes. Print, export and preview should all place cells where the measure puts them, and the print path is being moved onto that shared placement. So the fixture needs unequal gaps, and the cell checks need the matching row pitch, so that a gap used on the wrong axis fails a test instead of hiding.

Today MakeSheet builds a landscape A4 measure of 3 by 2 labels of 90 by 95 mm, with 10 mm left and top margins and both HorzGap and VertGap at 5000, which is 5 mm. BoxInCell and CellEmpty therefore step 95 mm per column (90 plus 5) and 100 mm per row (95 plus 5). Because the two gaps are equal, a swapped gap gives the same pixels, and the fixture cannot tell correct placement from that mistake. The print thread is switching from its own top/left/gap arithmetic to the measure's CellX and CellY, and this fixture is what should catch an axis mix-up there or in export and preview.

I'll leave the column gap at 5 mm and set the row gap to 2 mm. That keeps the column pitch at 95 mm, so column checks stay untouched, and makes the row pitch 97 mm. Both helpers change their row term from 100 to 97, and the comment above MakeSheet says why the gaps differ. Shrinking the gap rather than growing it keeps the sheet comfortably inside the page. Two rows end at 10 + 95 + 2 + 95 = 202 mm, under the 210 mm height. Three columns end at 10 + 90 + 5 + 90 + 5 + 90 = 290 mm, under 297.

The 3 mm difference is 30 pixels at kDpi 254, far beyond kTol of 2 pixels. If the second row were placed with the 5 mm gap, its box would sit 3 mm lower. BoxInCell's inset top-left probe would then fall above the ink and report "no ink". Row 1 cannot reveal a wrong row gap, because it has no gap above it, just as column 1 cannot reveal a wrong column gap. So the tests that matter are the ones that check a cell past the first row or column, on paper and in export.

A test should pin down that the row-2 rectangle sits 97 mm below row 1's and that the row-2 cell rectangles used by CellEmpty line up with the new pitch. Any other test that hard-codes the 100 mm row pitch or a 5 mm vertical gap outside these helpers probably needs the same update, and I still need to look for those.